A consolidation run does not keep track of what happened to each input line. Lines whose records no class reads, such as the establishment lines of blocks I and P or C180, can quietly go missing. Every line of every input should end up carried as written, merged, rebuilt, or reported. The run should then report, per file, how many lines went each way, and a strict run should refuse to write anything rather than drop lines.

Today a loaded input file is walked with PercorreLinhas against a table of handlers keyed by record code. A row can already state a TDestinoLinha, as the M410 and M810 rows do with Unida, but nothing records per line what was done with it. Lines whose code has no row are simply not met. So the run cannot count carried, merged or reported lines, and anything without a class is lost. I want the file itself to remember, for each line, the destination of whatever took it. A row with no explicit destination marks its line as carried. I also want a per-block handler, taking a block letter and a callback that returns whether it keeps the line. It meets every line of that block that no row takes, and it does so even when the table is empty. Keeping the line marks it carried, declining leaves it unmarked. Writing a table row for every uncovered code in blocks I or P would be long and would still miss codes. A block-wide fallback covers whatever exists.

The marks have to sit on the loaded file, reachable through a Destino accessor by line index, so later passes and the report can read them. The new test should pin several things. A row with Unida marks its line Unida, and a row with no destination marks it carried. A declined block line and a line of another block with no row stay unmarked. The block handler sees the real file line numbers, so a blank line shifts the numbering but takes no destination slot. The M410/M810 rows only get rewrapped to fit the line length.